The coverage benchmark no longer tells us enough. It times the threaded run with the fast paths only once, so noise sways the result. It checks the plain loop on only every k-th point and then scales that time up to the whole grid. It gives no one-thread figure and no measure of how close the run gets to the bare per-pair cost. Every case uses one fixed summation mode. I want steady timings, a check of every point in both threaded and single-thread runs, a floor to compare the run against, and goals that match what we now aim for.

Today `run_scenario` builds the grid at spacing index 0 and times `run_grid(threads, 1)` once. It then copies every k-th point (`plain_step`: 100, 100 and 500) to the front of the grid, shrinks `point_count`, and runs the plain sequential loop on that subset. The result is compared with memcmp on energy and time. The plain time is scaled by n/m to estimate a full run. The summation mode comes from the global options, set to 2 in `main`, and the goals are 0.5, 2.0 and 10.0 s. A single timing is only one sample. The scaled plain figure is an estimate, not a measurement. A difference on any point outside the subset would go unnoticed. The benchmark also never compares the threaded grid with a one-thread grid, which is where an order-dependent sum would show up first.

I will time the fast path as the best of three runs and take a copy of the grid after it. Then I will run `run_grid(1, 1)` and the plain `run_grid(1, 0)` over the whole grid, copying each result. All three results are compared byte for byte over both arrays at every point. The scenario passes only if threaded equals one-thread and threaded equals plain. Because `run_grid` is passed 0 for one worker per processor, I need `thread_count` to turn that into a real count. The bare kernel needs a real count, and the printed line should show it.

For the floor I want the per-pair work alone, with no summing, storing or scheduling. The point response now splits into `resp_begin_point` and `resp_speaker_arrivals`, and the run tables come from `resp_prepare_run`. So `bare_kernel` can give each thread its own context and one-buffer `ArrivalBuffer`, with `run` pointing at shared tables. Points are handed out in chunks of 32 through an atomic counter, roughly as the run takes them. `c.count` is reset before every loudspeaker so the buffer never fills. One caveat: the kernel uses the face table from the last run, so it must come after a fast run and not before any build. The run/kernel ratio then shows how much overhead is left. I could have timed only the threaded run and called it done, but without the floor a goal of "met" says nothing about the headroom.

Timing the plain loop on every point is costly. So scenarios now carry `spacing_index` and `summation_mode`. A and B stay at 0.25 m and move to mode 1. C, the slow reflections case, goes to 1 m with mode 2, probably so the full plain run stays bearable, and this also keeps mode 2 covered. The default options in `main` move to mode 1, and the header line no longer prints a single mode. Each scenario's line prints its own. Goals tighten to 0.1, 0.4 and 1.0 s.

Edge cases: `best_of` starts from 1e30 and keeps the minimum. The grid is overwritten by every run, so each copy has to be taken right after its own run. `same_results` checks sizes first. The scaling by n/m goes away, so the plain pairs/s and speed-up are now measured directly.

What a test should pin down is the same property the benchmark now checks: the fast paths on many threads give exactly the bytes of the plain loop at every point, for the flags with reflections. That includes loudspeakers set millimetres before and behind faces, where ruling out faces early could go wrong. The benchmark's result should probably still feed the exit status, so a "NO" fails the run.